This test file still carries a helper that counts a window's pixels lying within a loose, fixed tolerance of a colour. Once the checks that lean on it are gone it is dead code, and it keeps the file's includes wider than needed. It should be dropped.

Today the file has two pixel counters over a capture of the window. `CountOf` counts exact matches of a colour. `CountNear` counts pixels whose red, green and blue each differ from the colour by less than 24, and it needs `std::abs` from `<cstdlib>`. A fuzzy count like that says little about whether the program has finished handling input. The test-support side is gaining a way to wait until a window's thread answers, and a general helper for opening a popup. So the tests here probably stop guessing from near-colours, and `CountNear` loses its last caller.

I will delete `CountNear` and keep `CountOf` as it is. The `<cstdlib>` include goes with it, but I still need to check that nothing else in the file uses `std::abs` or anything else from that header. I also need to confirm that no other test file calls `CountNear`. For testing, the file must still build without warnings, and the remaining tests that use `CountOf` must behave as before.